In the settings sheet, pressing Enter while typing in an editable combo box such as the Y DPI field does not accept the dialog the way the OK button does. Enter in any field should press OK and write the typed value to the profile. That way users can finish editing from the keyboard.

The editable combo boxes in the sheet own a QLineEdit, and that line edit probably takes the Return key itself. A QComboBox may try to insert the text as an item, and the earlier test already expects that typed text does not become an item. So the key likely never reaches QDialog's default-button handling, and the sheet stays open. The fix probably belongs in the sheet code. It could install an event filter on the combo line edits, or route their returnPressed to accept(), so that whatever OK does, including writing the profile, runs the same way. Reusing the OK path is better than special-casing each field, because it keeps the validation and saving in one place.

The test should open the fixture, replace the text of control 1063 with "300", and send Key_Return to its line edit. It should then check that result() is Accepted and that the profile contains "ydpi=300". That proves both that the dialog closes and that the typed value was committed before it closed.